The RCSA result list and the dipolar-coupling result list finish their fit statistics with two near-identical copies of the same code. Both compute the Q factor normalised by the tensor magnitude, and both turn the accumulated sums into RMS, slope, correlation and Q for the working, validation and jackknife sets, including the multi-tensor special cases. Any fix made in one copy can silently miss the other. I want a single shared implementation, so the two lists cannot drift apart. Every reported number and the RCSA table text must stay exactly as they are today.

Today RCSAListData::getStatAll and DCListData::getStatAll run the same closing steps. First comes the magnitude-normalised Q. Each takes Da times a scale, forms N = (scaled Da)² (4 + 3R²) with R = |Dr/Da| (or zero when Da is zero), and sets qfactor_norm = sqrt(5·sumE2/(n·N)). The validation value comes from the same formula over nD_v, and both are zero when N is zero. The only difference is the scale: kDaScale for RCSA and kDmaxNHAbs for couplings. After the centred loop, both take square roots of the accumulated rms sums. They compute slope and corr_r only when the set has spread. Q comes from sumE2 over Sxx, falling back to zero when Sxx is zero. In multi-tensor fit mode, the normalised Q is overwritten by the spread-based Q, and qfactor_jk becomes rms_jk over sqrt(Sxx/n).

Because the two blocks really differ only in the scale factor, I'll move them into result_table beside tensorBlock as two helpers. One computes the Da-normalised Q and takes the scale as a parameter. The other finishes the statistics from the three accumulators and the tensor. I keep them as two calls, not one, because the order matters. The normalised Q has to be computed from the uncentred sums before the centred loop refills work, valid and jk. In the RCSA path, qfactor_jk is set between the two stages. A single call after the loop would lose that ordering. Passing *this means the helpers rely on both list types having the same statistic member names. That probably calls for a template, which I still have to confirm against the two class definitions. I also need to check that whatever validation count the helper uses matches nD_v in both callers.

The edge cases have to carry over unchanged. There is the early return when work.n is zero. Da of zero must give R and N of zero and zero normalised Q, not a division. When jk.n or nD_v is zero, the matching RMS, slope and correlation fields stay as they were. Slope and correlation are skipped when spread() is false, and Sxx of zero gives Q of zero. In multi-tensor mode, the overrides must still run after the Da-based values, so they win. The jackknife Q line before the loop stays in each caller: RCSA divides sqrt(jk.sumE2/jk.n) by kDmaxNHAbs, while the coupling list uses q2.

writeRCSA carries the same kind of duplication on a smaller scale. The VARS and FORMAT header is written twice with only the D_JK column differing. I'll fold it into one path driven by a withJk flag taken from lev == 1, so the header and row choice read from one condition. The emitted text must stay byte-for-byte the same. I'll also add short comments: on the empty-list early return, on the header choice, and on the row layout. The coupling file's getStatAll changes in step, with a comment noting Da_HN = 21585.2 Da. The simRCSA comments get clarified too: the mode's own lines, including its announcement of the structure, go to standard output, while the standard run announces the structure on the error stream.

I don't move the row printing or the per-record loops into the helpers. They read type-specific fields such as dCalc_jk and wCalc, and sharing them would need more abstraction than the duplication costs.

A test should pin every statistic field against current values for both list types. It should cover a normal single-tensor fit, a multi-tensor fit, a run with and without a validation subset, jackknife present and absent, a tensor with Da zero, and degenerate inputs where all observed values are equal, so Sxx is zero. For writeRCSA, the headers at level 0 and level 1 should be compared verbatim to today's output.